Every redraw of a channel, even a simple scroll or zoom over the same log and byte choice, decodes the whole channel again from the raw log. Once a channel has been decoded, it should only need redrawing, so moving around a large log stays responsive.

Today every plotting path turns a sample into a number by indexing the table and passing the entry through ValueOf. In this file, PlotPlain's value lambda and StartYOf's start point both do that. PlotListed even keeps its own readAt/read memo, so that a sample's number is read only once for both its listing entry and its plotted point. Drawing is meant to rely on already-decoded tables that stay the same between redraws and are reloaded only when the channel, log or byte choice changes. So the table itself should hand back a sample's numeric value, probably through a Value accessor on chart::SampleTable that reads from what was stored at load time.

I'll route PlotPlain and StartYOf through table.Value, and do the same in the other readers: PlotListed, where the memo then goes, DrawTemperature's last-coolant lookup, and RedrawAtMarker. Draw functions take const Tables&, which also tells us they no longer change the tables. The values must come out exactly as ValueOf gave them, including StartYOf at the window's first sample. A test should check that the plotted start Y and the listing text do not change, and that a redraw with the same source does not reload the tables.